Several test fixtures each repeat the same steps to capture the sprite draws a piece of code queues: begin a sprite batch on the Direct3D singleton, run the code, copy the queued draws, end the batch. Capturing draws should work one shared way across tests, so fixtures stop depending directly on the Direct3D wrapper.

Right now the animation test fixture's DrawsOf template gets CVKT_Direct3D::GetInstance(), calls SpriteBegin, runs fn, copies GetSprite()->GetQueuedDraws(), then calls SpriteEnd and returns the copy. The bitmap-font fixture has the same body, and a CBaseRender test writes the sequence out inline. That is why each of these files includes CVKT_Direct3D.h. The fixtures already hold a headless::RendererBench, so the bench is the natural owner of the batch. I'll give it a public DrawsOf that runs begin, the callable, and end. Begin and end stay private helpers in the .cpp, so the test headers never see CVKT_Direct3D. Order matters: the queued draws must be copied before SpriteEnd, because ending the batch probably empties the queue.

In this file, DrawsOf becomes a one-line forward to m_renderer.DrawsOf, and the CVKT_Direct3D.h include goes away. CVKT_Sprite.h stays, since tDraw still appears in the signature. The bench header has to include CVKT_Sprite.h now. The existing animation assertions should still pass with no other change. That holds because the bench captures the same draws, in the same order, as the old inline code.